The options file is read from and written to whatever the current working directory is. Startup also sets that directory to the executable's folder, which may not be writable. User settings should live in a proper per-user settings location. That folder should be created on save, so options persist wherever the game is installed.

Right now LoadOptions opens optionsFileName as a bare relative name, and SaveOptions writes it the same way through WriteFileAtomically. That only works because RunGame first calls ChangeToExecutableFolder, which chdirs to the folder of /proc/self/exe. Startup also makes the screenshots and music folders relative to that folder. So settings end up beside the binary, and that folder is often read-only or shared by every user. I'm replacing the chdir with a central GamePaths module. RunGame calls its SetUp, and StartUpGame calls MakeStartFolders. Options then build their path from GamePaths::SettingsFolder() instead of relying on the working directory.

On load, a missing file already falls back to SetDefaultOptions and the options screen, so a fresh settings folder needs no special case. On save the folder may not exist yet, so I call GamePaths::MakeFolder before the atomic write. I'm probably assuming SettingsFolder() returns a path with a trailing separator, since I concatenate directly; that needs checking. Tests should confirm that a first run with no folder creates it and saves. They should also confirm that a saved file is read back from the same location.